The time and chapter recorded with each recognised subtitle are wrong. During extraction, the progress labels show the running time with the current chapter's listed time added to it as an offset, and the chapter number is whatever chapter index the navigator happens to hold. Recognition reads those labels, so a subtitle can be saved with a time and chapter that lag or run ahead of it. Each record should carry its own time on the title's timeline and the chapter that time falls in, in the desktop program and the command-line converter alike.

Right now ProgressTimerTimer looks up TimecodeListbox->item(navigator_->ChapterIndex()), falling back to "00:00:00", and passes that text together with ChapterIndex into UpdateProgressDisplay. That function adds the parsed offset to the subtitle time for the timecode label and prints ChapterIndex+1 for the chapter label. OCROnSubTitle then takes the record's time and chapter from LblBCDTimecode and LblChapter. That has two faults. The subtitle time already runs on across chapters, so adding the offset counts the earlier chapters twice. And the labels only change on timer ticks, so when SubtitleFound runs they may still belong to an earlier moment.

I'll give the navigator a chapter table: "00:00:00" followed by the chapter lengths, which is what TimecodeListbox already holds. NavigationOpening copies it in from the listbox, and the converter builds it from the IFO's chapter lengths. UpdateProgressDisplay then drops the offset and works out the chapter from the time: it walks the table adding up lengths and picks the first chapter whose end lies past the time. I'd rather derive the chapter from the time than trust ChapterIndex, because ChapterIndex and the time can drift apart. A time past the last end stays in the last chapter, since the lengths are whole seconds. A table holding only "00:00:00" gives chapter 1.

In SubtitleFound I set both labels from the navigator's SubtitleTime and ChapterIndex before ScaleSubtitleInWindow and OCROnSubTitle run. The navigator has to guarantee that these values are the subtitle's own by then; that needs a look in SetSubtitleTime. Tests should pin down ChapterIndexAt at exact chapter boundaries, past the end, and with an empty table, and check that UpdateProgressDisplay no longer adds any offset.